The two builder tests for machines without process taps each repeat the same setup: a temporary output folder, its path as a wide string, the WAV format, the condition and mutex, the reporter and the global objects. Each also resets the CoreAudio simulator by hand at its start and end. If a test stops early on a failed assertion, the final reset never runs, and the next test may inherit its devices. I want the shared setup written once, a clean simulator guaranteed before and after every test, and the microphone test to build only after device notifications have settled.

Today both `BuilderWithoutTaps` tests are plain `TEST`s. Each calls `coreaudio_sim::reset(coreaudio_sim::Machine::Empty)` as its first statement, builds the same set of locals, and calls the reset again as its last statement. The system audio test does real work between those resets: it adds speakers, records the counters, builds the pipeline, checks the log lines, releases the pipeline, and checks that the output folder is empty and the tap count is unchanged. The microphone test adds a microphone, builds the microphone pipeline, checks the log lines, and then resets the pipeline and the simulator explicitly.

The problem is that the cleanup only runs if control reaches it. A fatal assertion returns from the test body early and skips the trailing reset, so the next test could start with leftover devices or defaults. The duplicated block of locals also makes it easy for the two tests to drift apart. A googletest fixture solves both: `SetUp` and `TearDown` each reset the simulator, and `TearDown` runs even after a fatal failure. I'll turn the shared locals into fixture members. Non-static data members cannot be declared with `auto`, so the condition and mutex get explicit `std::shared_ptr` types. Member order matters here because `dir` is initialised from `output`, so `output` has to be declared first. `globals` takes `&reporter`, so `reporter` has to come first too.

In the microphone test the explicit `pipeline.reset()` and the trailing simulator reset can go. The local pipeline is destroyed when the test body ends, which is before `TearDown` runs, so the pipeline is still released before the simulator is cleared. The system audio test keeps its `pipeline.reset()`, because it needs the pipeline gone before it checks that the output folder is empty and compares tap counts. Its trailing simulator reset moves into `TearDown`.

The microphone test also needs a `coreaudio_sim::flushNotifications()` after it sets the default input. The recording tests and the benchmark already do this after configuring devices. Without it, pending device-change notifications could probably arrive while the pipeline is being built and add log lines, or change the state that `expectLinesInOrder` checks against `microphoneBuildLines`. I'll add it before the `LogCapture` is created, so the capture only sees the build itself.

The tests should still assert exactly what they assert now. The system audio pipeline is just the sink, it fails to start, it leaves the folder empty and creates no new taps. The microphone build logs the expected lines at 48000 Hz, one channel and 32 bits. The difference is that isolation between the tests no longer depends on every test reaching its last line.